The boiler simulation code is full of bare numbers whose meaning a reader cannot tell: a speed code of -4 that stops the draught update, the 495066.0 and 0.000000714257 factors in the body-heat release, the 1860.0 in the superheater temperature update, and an unexplained polynomial in the injector's condensation formula. Anyone tuning or checking the physics has to guess what each figure stands for. The numbers should read as named quantities, with comments where the formulas need them, so the model can be reviewed and maintained. The simulation's results must not change.

Right now `updateDraught` returns early when `block.simSpeedCode == -4`, when the simulation is on hold, or when `dt >= 1.0`. The -4 is the stop speed code, and the time-step code has a name for it, `simSpeedStop`, so I use that and include `time_step.h`. I still need to confirm that `simSpeedStop` really is -4. If it isn't, the draught would keep updating at a different speed setting, and that change would be silent.

In `balance`, the heat the boiler body gives up is computed as the temperature drop times 495066.0 times 0.000000714257 times the pressure, divided by the latent heat. The first factor is the body's heat capacity in J/K. The second is roughly one over 14 bar, so pressure times it is the share the present pressure has of the working pressure. I give both factors names in the constants block next to the safety valve figures, and I comment the formula in those terms. I keep the literal 0.000000714257 as it stands rather than writing it as 1.0/1400000.0. The exact reciprocal differs from it in the fifth significant digit, and this work is about naming, not about changing the model. I leave the multiplication order alone too, so the floating-point result is identical.

In `updateSuperheaterTemperature`, the 1860.0 appears twice as the steam's specific heat in J/(kg K). The code already has a `specificHeat` constant that does this job, used for example in the low-pressure wall exchange. Reusing it is better than inventing a second name for the same figure. I should check that its value is exactly 1860.0 before swapping it in, because otherwise the superheater temperature would drift.

The injector's condensation formula has coefficients of the form `before * 0.6966 + 3929.4958` for the water and `75836.2692 - before * 131.4664` for the steam. These are heat capacities that are linear in temperature over the working range, and the factor of three tenths applies to the condensing steam. I don't split them into constants, because they only make sense as one fitted expression. A comment saying what the expression is is enough there. The other files get the same kind of treatment, so the figures read consistently: the crank-wrap threshold, the drain rate, and the gradient geometry.

Nothing in the behaviour should change, and a test has to pin that down. A fixed-seed or scripted run of the boiler should give bit-identical pressure, temperature, water and steam masses before and after the change. The run should cover the draught early return at the stop speed code, a pressure drop that triggers the body-heat release, and superheater heating. A small check that `simSpeedStop` equals -4 and that `specificHeat` equals 1860.0 would also catch any future change that shifts these constants under the boiler.